The program only works as a stand-alone saver: it draws one grabbing window on the primary monitor and ends on input. Screen-saver daemons such as XScreenSaver, xsecurelock or MATE cannot host it. They hand over a window, through XSCREENSAVER_WINDOW or a flag, and expect the saver to draw there without grabbing anything. Under a Wayland session it also fails to reach X11 windows. I want a hosted mode driven by command-line flags that can change texture, picture and speed without touching the settings file. Flag errors should be clear. Every monitor should be covered, and the saver should respect display power.

Today `Program::run` goes straight to the instance check and the dialog or saver paths. `runSaver` builds a `QGuiApplication`, optionally blanks the cursor and disables system keys, then hands everything to `SaverWindow::run`, which covers only the primary screen. `displayMissing` tests the X connection only when Qt would pick xcb: an empty `QT_QPA_PLATFORM` with no `WAYLAND_DISPLAY`, or a platform naming xcb. Under a Wayland desktop Qt therefore chooses its Wayland backend. Nothing that relies on X11 window ids, such as caption search, grabs or a daemon's host window, can work there.

My first decision is to force `QT_QPA_PLATFORM=xcb` at the top of `Program::run` for every mode. Once that holds, the platform guess inside `displayMissing` no longer applies, so it simply asks whether an `X11Display` is valid. In the same place I record `argv[0]` through `SettingsLocation::setProgramPath`, guarding against `argc == 0` or a null pointer. Where /proc is missing, the settings folder can then still be found from the program's own path.

Hosted mode has to be chosen before anything else runs. It skips the Shift-JIS warning, the instance check, the joined command line and any settings write. A daemon starts one process per monitor, so an instance check would break it. I check the arguments for hosted flags and branch into `runHosted`. There the order matters. Flags are parsed from raw bytes first, so a picture path is not bent by a locale conversion. A parse error goes to stderr with status 2, and help goes to stdout with status 0, both before the display is tested, so `--help` works without X. Then the target is resolved from the options and `XSCREENSAVER_WINDOW`. A bad or conflicting target is also status 2. Only after that do I load the settings file, lay the flag overrides for texture source, picture file and speed over it, and check the display, which returns 1 when it is missing. `HostedSaver` then runs either in the given window or on the root, full screen on every monitor.

For display power I reuse the toolkit's own X connection through the `QX11Application` native interface rather than opening a second one. `toolkitDisplay` can return null if that interface is absent. `X11DisplayPower` probably has to tolerate a null display, and that still needs a look.

The stand-alone saver also changes. `SaverWindow` becomes a per-screen window that can optionally grab input. `runSaver` now builds a `FullScreenSaver` with the settings and the power object and runs it, so every monitor is covered rather than only the primary one. The cursor and system-key handling around it stays the same. Elsewhere, `MasterImage::decodePicture` gains a byte-path overload that opens the file only if it is regular, so a picture named on the command line works whatever its encoding. The e2e screenshot helpers, such as wall sampling and near-colour counting, move into shared `TunnelShots` so hosted tests can reuse them.

Tests should pin the following down:
- Bad flags give status 2 with nothing drawn, even without a display.
- Help exits 0 on stdout.
- A window id from `XSCREENSAVER_WINDOW` is used, and a missing window gives status 1.
- The settings file stays byte-identical after a hosted run with overrides.
- Two hosted instances run side by side.
- The stand-alone saver still ends on a key press and covers each monitor.
- Under a session with `WAYLAND_DISPLAY` set, all modes still reach X11.